Photos taken on phones and cameras often carry an EXIF orientation tag. Tessara currently ignores it, so these thumbnails and tiles appear sideways. Users want an option that turns every image upright according to its orientation tag. The option should be saved in project files and settable from the command line, and it should survive a save-then-load round trip just like the stacking option does.

The settings round-trip test in this file builds a series of Settings values from a combination of flags, saves each one, loads it back, and compares every field. Today that comparison covers region, overlap, background, transparency and stackImages. Orientation is not part of it, because the setting does not exist yet. I am adding an auto-orient flag and a boolean alongside stackImages. The obvious place to cover it is the existing "region, transparency, stack" row: I set FlagAutoOrient together with the other flags and set autoOrient to true. The row that follows flips the value to false, to prove that a flag which is set but false is written and read back as false and does not disappear.

I also add a comparison of got.autoOrient next to the stackImages check. Outside this test, the project file needs an AutoOrient element, the command line needs an -autoorient switch, DataSet needs a matching flag, and the window's settings panel must carry the value too. The engine has to re-read existing cells when the option is toggled, emit begin and end signals around that work, swap the image dimensions, and apply the setting to cells created afterwards.